When a project holds a picture whose path is longer than a project file can keep, Save already refuses to write the project and names the file. Create needs the same care, and today that is not checked. Create should still build the show and report success. After that, it should say that the project was not saved, naming the same file, and leave the saved project untouched. Inside the built show, that picture's stored path must be the file's name alone, never a cut-off path. Otherwise the user either loses the show or ships a broken reference.

The user-files test already covers Save: a picture path longer than the project file can keep leads to an Error box. Its text is built from PathsNotKeptMessage with ProjectNotSavedLead("Long Paths") and the long path, and the project on disk still matches the bytes saved earlier. Create goes through a different route, which ends with writing a setup executable and opening the result folder in Explorer. Nothing pins down what happens to the long path on that route. It could be cut to fit a fixed-size field in the media file, or the project could be saved in a damaged form. A cut path is worse than a missing one, because it names a file that does not exist.

What I want is this. Create builds the show as usual and shows the "Creation completed !!!" information box. Then comes a second Error box, with the same list of files and a different lead sentence: the show was created, but the project was not saved. I will use a CreatedNotSavedLead("Long Paths") next to ProjectNotSavedLead in the file messages, and that still needs to be added and checked. Keeping PathsNotKeptMessage as the shared body means both routes name the files the same way. The project bytes on disk must stay equal to what was saved before.

For the show itself, I am not dropping the long picture. I store its file name alone, "the lighthouse.jpg", and the pictures that fit keep their whole paths. This matches what a player can still do: look beside the show for a bare name. The other choices are to refuse to build, which throws away a build the user asked for, or to cut the path, which silently breaks the reference. The builder code that writes the media record still needs a look so that it takes the name when the full path does not fit, and never takes a prefix.

Checking the stored paths from the test means reading the built executable. I will add a small PackedFile helper. It opens the setup with TFileStream, reads the self-extract trailer, and returns nothing if the trailer is missing or has no files. It then reads the archive table at FilesFirst, guards the entry index against the table size, and inflates that single entry into a memory stream. Entry 1 is the media file. In it, the test reads a length byte and then that many characters. The offset is 1108 plus 96 per picture, plus 12. It first asserts that the media is longer than 1108 plus three records of 96 bytes, so that a short file fails cleanly instead of reading past the end. That layout is my reading of the record format, and I should confirm it against the writer.

Ordering matters for the test. The information box has to be dismissed and hidden before the error box is looked for. Explorer also opens on the Result folder, and it has to be closed so that it does not leak into later tests. I will wait for it through WaitForFolderWindow and post WM_CLOSE to it.

The test then pins down four things. The second box's exact text is right. The project file is unchanged after Create. The first two stored paths equal the full UTF-8 paths of the pictures that fit. The third is the bare file name. The existing reopen step afterwards still checks that the previously saved project opens with both pictures whole.